The Excel import form builds its Office 2003 and Office 2007 connection strings with a helper that lives only in the app layer. Other workbook code probably needs the same strings, so the logic should be shared in one place. The form also finds DataSet.ini through the executable's directory instead of the program folder the rest of the form is expected to use. Both should come from one consistent source.

Today Tfrm_Excel::ConnectExcel picks a connection string by the checked radio button. For rb2003 it passes ExcelPassword, ExcelUserID, ExcelFileName, ExcelDbPassword and ExcelNewDbPassword to excel_connection_string::office2003. For rb2007 it passes only ExcelFileName to office2007. I want both builders in the shared workbook common module as workbook::office2003ConnectionString and office2007ConnectionString, reached through its excel_connection header. Each keeps the same argument list, so the strings the form produces should not change. The old app/excel_connection_string header is then no longer included here. Any other callers of it still need a look before it can go.

FormShow calls data::startUpConnection with QCoreApplication::applicationDirPath(). I switch it to programFolder so the location of DataSet.ini follows the same folder the program already tracks. After that, QCoreApplication is no longer used in this file and its include can go. I still need to confirm that programFolder is set before FormShow runs; if it is empty, the ini lookup probably fails silently, since failures are dropped there. A test should pin down that each builder returns exactly the string the old helper produced for the same inputs.